If a page load stops partway, for example on a server fault or a cancel, the owner and message-recipient boxes on the call handler page can still display a name or "Invalid Link" that the server never actually returned. They can also keep a kind tag and stay editable. An owner or recipient that was not read should appear empty, and neither the box nor its change button should be usable until a later load does read it.

At present the call handler page copies `owner.name` into txtHandlerProfileOwner and `recipient.name` into txtHandlerMessagesRecipient, and sets each box's tag to the kind. `findOwner` only checks `stopped()` before it does the look-up. If the load stops during `TolvaDBFindSubscriberOrDLbyObjectID`, the kind and name it returns are still used. The page then shows a link the server never confirmed, and the change buttons stay live, so a save could write from it. The interviewer and name lookup pages have the same pattern.

I plan to give `Owner` a `read` flag. `findOwner` will reset the owner to the null default with read false when the load stopped during the look-up. I also want one shared `PageLoad::showOwner` that sets the text, clears the tag when the owner was not read, and makes both the box and its change button unusable through `m_lock`. A single helper is better than repeating the same checks on every page. A Null column still counts as read. A test should stop a load inside the owner look-up and confirm that the box is empty, has no tag, and is locked, and that a later full load unlocks it.